The Lisp-defined string-stream library breaks when a user redefines a standard Common Lisp name. If a program does its own DEFUN of MAKE-STRING-INPUT-STREAM, MAKE-STRING-OUTPUT-STREAM or GET-OUTPUT-STREAM-STRING, then WITH-INPUT-FROM-STRING, WITH-OUTPUT-TO-STRING and READ-FROM-STRING pick up the user's version and behave wrongly. Redefining a standard function should change that one name only, and every other built-in should keep working exactly as before. This matches the approach already being taken for the string and character functions.

Today WITH-OUTPUT-TO-STRING expands into calls to make-string-output-stream and get-output-stream-string. WITH-INPUT-FROM-STRING and READ-FROM-STRING both call make-string-input-stream. All of these are ordinary global functions a user may DEFUN over, so a user's redefinition reaches into the library's internals. The output side is simple to fix. Those two functions are thin wrappers over string-stream$ with codes 1 and 2, so the macro can expand straight into (string-stream$ 1) and (string-stream$ 2 ,g). The dollar-suffixed primitive is the dialect's own name and not something a user is expected to redefine.

The input side holds real logic: the stringp check with its error message, the str$range call, and taking the third element of that result as the effective end. I don't want that logic copied into three places. I'll move the body into a new helper, str$input-stream, which takes s, start and end as required arguments. MAKE-STRING-INPUT-STREAM becomes a thin wrapper that keeps its &optional (start 0) end signature. The macro and READ-FROM-STRING call the helper directly. They already supply explicit start and end values (the macro through seq$key with default 0, READ-FROM-STRING through its start key defaulting to 0), so a helper without defaults loses nothing. The `$` naming follows the convention used for str$upcase and the others in the string file.

The helper has to be defined before anything calls it at run time. Entry order in the table probably doesn't matter for macros, but I'll put it just before the public wrapper. A test should DEFUN make-string-input-stream and make-string-output-stream to something bogus. It should then check that with-input-from-string with :start and :end, with-output-to-string, and read-from-string with its secondary position value still give the correct results. It should also check that a non-string argument still gets the same error.